Tapping Remove on a finished game deletes the game and its replay at once, with no chance to back out. This holds both in the game-over popup and on the game-over screen. A mis-tap loses the game for good. Remove should first ask the player, and Keep should leave everything as it was.

Today GameOverAlertView::removeGame and GameOverViewController::removeGame go straight to removal. An online game calls remove with a loading state on the button, and the other path deletes it locally. I want each removeGame to raise a confirmation question. The existing removal body moves unchanged into a removeGameConfirmed variant that runs only when the player confirms. The callback holds weak references to the popup, and to the screen and the pressed button, so it does nothing if they are gone by the time the player answers. The popup stays underneath the question, so Keep simply returns to it.

This test file drives the online removal flow through buttonTappedAtIndex. Once Remove asks first, that tap would only open the question. The test is about whether the service agrees to the removal, not about the question. It should therefore call removeGameConfirmed directly, with a comment saying the answer is taken as given. It still pins down two things. When removals fail, the popup stays and the game survives. Once they succeed, the popup goes away. A separate list test probably needs to cover the question itself: Keep leaves the game and its file in place, and confirming removes it.